Code that feeds an in-memory XML buffer to the hardened SAX2 reader has to do all the wiring by hand. It sets the content and error handlers, builds a memory input source and catches three kinds of Xerces exception to turn them into a message. The text database loader does exactly this today. The reader wrapper should offer one call that parses a byte buffer and reports failure as a plain message, so callers stop repeating this code and stop pulling in Xerces headers.

Right now `TEXTDB::LoadFile` reaches through `SAFE_SAX2_READER::Get()` to set its handler as both content and error handler. It wraps `bytes` in a `MemBufInputSource` and calls `parse`. It catches `SAXException` and `XMLException`, converting their messages with `STRING::ToNarrow`, and `OutOfMemoryException`, which becomes "out of memory". Its result goes into `failure`. Any other caller that parses a buffer would have to copy all of this, including the exact set of exceptions to catch. I'm moving it into the wrapper as a member that takes the bytes and a `DefaultHandler` and returns an empty string on success or Xerces' message otherwise. That matches how `failure` is already used.

The header only forward-declares Xerces classes inside `xercesc_3_2`, so I add `DefaultHandler` there, plus `<string>`, `<vector>` and `<cstdint>`. The Xerces includes move into this .cpp. The loader then drops its memory-buffer, XMLException and OutOfMemoryException includes, but it still needs the SAX parse-exception and handler headers for its own handler. I keep `Get()` because other code probably still uses it.

Behaviour must stay the same. A test should check three things: a well-formed buffer returns "", a malformed one returns a non-empty message, and handler callbacks still fire. An empty buffer is worth a case too.